The scan's step that sends the skipped files and the unchanged cached faces does too much in one function. It reads the stamps of the old entries under the roots, sorts them into skipped and unchanged, and also sends both events and lends the faces. The end of the scan has the same problem: it decides whether the final list is still the cached one and hands the lent faces back, mixed in with the progress, trace and cleanup work. Both functions should be split so each part can be read, and later changed, by itself. Behaviour must not change.

Right now `send_unchanged_faces` does two jobs in sequence. First it collects the old entries under the roots in path order, reads their stamps in parallel into `stamps_read_`, and sorts each entry. Entries whose stamp shows no change go into an `unchanged` vector, and the faceless ones go into a `SkippedFiles`. Then it computes the count as `roots_.rejected` plus the number of skipped files and sends the skipped files. After that it calls `make_needed_copies`, stops early if nothing is unchanged, lends the unchanged entries' faces into `cached_faces_`, sends a `Faces` event, and sets `faces_sent_`. The gathering part is pure bookkeeping; the second part is about the channel and the lending. Keeping both in one function makes the step hard to follow.

I'll move the gathering into a private member, `unchanged_files(SkippedFiles& skipped)`. It returns the unchanged entries in path order and fills `skipped` through the reference. `send_unchanged_faces` then builds an empty `SkippedFiles`, calls the helper, and keeps exactly the sending, copying, lending and flag logic it has now. I'm using an out-parameter rather than returning a pair, because the caller moves `skipped` into `send` right after computing the count from its size, and a reference keeps that flow plain. The helper's comment has to say that the stamps it reads stay in `stamps_read_` for the later file loop. That side effect is easy to miss, and `pair_with_cache` or `take_files` probably depend on it.

`finish` has the same kind of knot. After `merged(fresh_, uncached_)` it asks `lent_.same_files(library)`. When `changed_` is set or the files differ, it gives the lent faces back via `give_back(cached_faces_.view())` and calls `make_faces` on every entry in `fresh_` and `uncached_`. I'll lift that into `faces_back(library)`, which returns `same_faces`. The trace and `send_last` keep using that value as they do now. The explanatory comment moves onto the new function, reworded to cover both triggers: the list differs, or the cache will be written.

For order of operations: in `finish`, the `changed_` assignment from `visited_ != old_.size()` still runs before the merge, so `faces_back` sees the same flag it does today. In `send_unchanged_faces`, the count is still taken before `skipped` is moved, and `make_needed_copies` still runs even when `unchanged` is empty, before the early return. Returning the vector by value costs nothing beyond what the local cost already. `faces_sent_` is still set only after a successful `Faces` send, so a closed channel leaves it false just as before.

Both new members are declared in the class next to their callers. Nothing outside the class should need to change, though the stamp-reading contract between `unchanged_files` and the later loop is worth a second look.

Because this is a pure refactor, the tests that matter are the existing scan scenarios, and they should pass unchanged. They need to cover these cases: a scan where nothing changed, so the final list is the cached one and no faces are given back; a scan with a modified or removed file, where the lent faces go back and `make_faces` rebuilds them; a root containing faceless cached files, which must appear as skipped with the right count including `rejected`; and a scan whose channel closes early, which must stop without setting `faces_sent_`.